The tests for how the real program waits are slow and fragile. Each one starts the program and the virtual sensor as separate processes, reads the simulator's log to guess where start-up has got to, and uses fixed sleeps. The vanished-line test also judges "idle" by sampling CPU time from /proc over one second. Neither test checks what the operator actually sees. I want these two behaviours tested against the real Qt front end and real serial backend, waiting on the program's own state rather than on sleeps. When the line is lost, the test should confirm that the status line reports it and that a following Get still ends normally with its time-out text.

Right now both tests copy the program and its .uir file into a temporary directory. They launch kavro-xb-sim and the program as children with QT_QPA_PLATFORM=offscreen, then poll sim.log through CommandsInSimLog. In the pop-up test, seeing command 7 is taken as a sign that the "Attention !!!" pop-up is open. The test then sleeps half a second and sends SIGTERM, expecting exit code 0 within one second and XB-Scope.ini on disk. In the vanished-line test, ten logged commands mean the connection is finished. The test kills the simulator, sleeps, and compares utime+stime before and after a one-second wait against 0.2 seconds. All of this is guesswork about timing from outside the process, and none of it looks at the panels.

I'll run the program in process instead, on the offscreen platform with the real serial backend, next to a simulator child. That way the test can see the UI directly. A suite fixture starts the offscreen front end once, installs rt::CloseOnTerminationSignals, and calls qtfront::Shutdown at teardown. A harness object starts the program beside the sim, reports started(), exposes its directory and lets me kill the sim. This probably belongs in e2e_support beside StartOffscreenFrontEnd, and it still needs writing or checking there. With that in place, waiting becomes a small RunUntil: process system events and wait in steps of at most 0.05 seconds until a check holds, giving up after a 30-second patience.

The pop-up test no longer needs to infer when the pop-up is up. A QTimer polls QApplication::activeModalWidget() every 10 ms. The first time it sees a modal widget, it stops, deletes itself, records that it fired, and raises SIGTERM on our own pid. This depends on the termination handler turning the signal into a close request rather than killing the test binary, which is why it is installed in the suite setup. Since the harness constructor returns only after start-up, pop-up included, is over, I can assert afterwards that the signal really fired. The settings file should not exist yet at that point. The quit request is probably held until the user-interface loop runs, so rt::RunUserInterface should return 0 and the settings file under kSettingsFileName should exist after it. That pins down both "the pop-up closes as acknowledged" and "the program closes the normal way".

For the vanished line I'm dropping the CPU measurement from this test. It is a performance figure, not a behaviour, and sampling /proc for one second is noisy. The comment at the top will point to the benchmark that keeps that figure. What the test should pin down instead is what the operator sees: after killSim, the status line becomes "RS-232 line lost!", and a Get still works. I press Get the way the front end does, as EVENT_LEFT_CLICK, then a pass of ProcessSystemEvents, then EVENT_COMMIT. The status should then reach "Timeout-RS-232...". If the program spun or hung on the dead line, these RunUntil checks would run out of patience, so responsiveness is still covered.

An edge case is a test that fails without any pop-up appearing. Then the timer never fires, start-up would finish or stall, and the shared flag assertion reports "no pop-up came up" instead of hanging. The timer and the flag are heap-held so the lambda can outlive the stack safely. Each failed wait prints the current status to make diagnosis easy.

Elsewhere, the separate-process program test should keep only what truly needs a process of its own, the run without a sensor. Its start-up-against-sensor case belongs with the in-process start-up test, and its missing-resource case belongs with the resource error test. Its header comment should say where those cases now live.